The engine is gaining Chess960 support, and its position key cannot yet tell Chess960 castling rights apart. Today the castling part of the key comes from a four-bit rights mask. Two Chess960 positions that match in every piece but differ in which file a castling rook starts from get the same key, even though they allow different castlings. The transposition table and repetition detection would then confuse them. The key should reflect each Chess960 right together with its rook's file. It also has to stay correct when a move takes a right away.

Right now the castling contribution is kKeys.Castling indexed by CastlingRights(b), a 16-entry mask with one bit per castle kind. In MakeMove, whether rights may change is decided from the fixed kCastlingSquares table, and the before/after comparison uses the mask. For Chess960 that is not enough on two counts. The king and rooks start on squares that vary per game, so the fixed square table misses moves that touch them. And the same set of four rights can belong to rooks on different files, which the mask cannot express.

I'll add a second table, Castling960[5][9], indexed by castle kind and the rook's file, filled from the same Mix stream after BlackToMove. Adding it at the end keeps the existing keys unchanged. CastlingKey returns the old mask entry when b.Chess960 is off. Otherwise it XORs in one value per kind for which HasCastling960 holds: the rule exists (King nonzero) and both its king and rook squares have TouchCount zero. RightsMayChange picks CastlingSquares960, which the FEN reader fills from the rook and king squares, or kCastlingSquares in standard chess. MakeMove then stores a 64-bit rightsBefore key rather than a mask. The remaining code that compares or XORs it probably still needs converting, and I'll check that part. The 960 castling move XORs CastlingKey out before placing the pieces and back in after.

Tests should check three things. First, two Chess960 FENs that differ only in a rook's home file give different keys. Second, incremental keys equal ComputePositionKey after rook and king moves from non-standard squares. Third, standard-chess keys are unchanged.